The internal testing module still registers its entry points as raw functions: the BorrowProbe methods and constructor, and the boundary helpers (read_attr, the gate_* functions, format_number, quote_name, raise_error, pairwise_sum). The session and parameter-log bindings are being moved onto one shared boundary guard, so the testing module now crosses the Python/C++ boundary differently from the code it is meant to exercise. Every entry point in the testing module should go through the same boundary handling as the production bindings. Names, calling conventions and docstrings must stay as they are, so tests check what users actually hit.

Right now kProbeMethods lists probe_mutate, probe_read and probe_state directly as PyCFunction pointers. BorrowProbe's constructor is put into the Py_tp_new slot with reinterpret_cast<void*>(probe_new). The kBoundaryMethods table lists read_attr, gate_scalar, gate_tensor, gate_state, format_number_py, quote_name_py, raise_error and pairwise_sum the same bare way. None of them pass through anything between CPython and the C++ body.

Elsewhere the bindings are being switched to QORIN_GUARDED for method-table entries and QORIN_GUARDED_SLOT for type slots. The age-structured session's methods and session_new are done, and so are the log's append methods. Whatever the guard does at the boundary, and I expect it is mainly turning a C++ failure that would escape into a Python exception instead of letting it unwind through CPython's C frames, the testing module would skip it. That defeats the purpose of this module. The probe and the boundary helpers exist so tests can pin down how the boundary behaves, so they have to use the same wrapper.

I am wrapping the functions where they are registered, not adding a try/catch inside each function. That keeps the function bodies unchanged and matches what the other binding files now do. The other files also drop their casting helpers, method_cast and the local kw template, because the guard macro apparently gives back a correctly typed PyCFunction for the keyword convention too. This file never needed a cast: every entry here is METH_O, METH_NOARGS or METH_VARARGS. So the change is only the wrapping, plus including python/guard.hpp. Flags, names and docstrings stay exactly as they are, so the text signatures tests may inspect do not change. For tp_new I use the slot form, because the slot takes a void* and probe_new has the three-argument (type, args, kwds) shape, not a method shape.

Calling conventions need care. The METH_NOARGS and METH_O entries are still called with two arguments, and probe_state ignores the second. The wrapper has to forward exactly what CPython passes and return the callee's result, or nullptr with the error still set. probe_mutate and probe_read call back into Python while holding a borrow flag. If the callback raises, the flag has to be released exactly as it is today, and the guard must not swallow or replace a Python exception that is already pending. It should only step in when something escapes the C++ body.

Beyond the include, I still need to check add_boundary_types, since it probably registers other testing types whose slots or method tables could need the same treatment. For consistency with the session file, only tp_new is guarded among the slots. Dealloc-style slots keep their plain cast.

Tests should check several things. BorrowProbe() still constructs. read and mutate leave state() at its resting value both after fn returns and after fn raises. A nested mutate inside read still gets rejected with the same error. Each boundary function returns the same values and raises the same exception types and messages as before, and raise_error still maps each kind to its exception. The docstrings and __text_signature__ on the methods are unchanged. If the guard offers a way to force a C++ failure, one test should confirm it comes out as a Python exception and does not end the process.